The service memory-maps the City database and the ASN CSV files in place. That is only sound while those files are replaced by renaming and never written into. Operators want an option to serve from private, unchanging copies, so that a writer touching the originals cannot alter what the running service reads.

Today TGeoDatabase::Open hands the path straight to MMDB_open in mmap mode. TNetworkTable's mapping opens each CSV, checks it, and maps the file itself. Both rely on the convention that updates arrive by rename. Someone writing into a file in place would change or truncate pages under live lookups. I want both loaders to take a choice between mapping the file and mapping a sealed copy. The copying lives in one shared helper, SealedCopy.h, which the headers include for the TDataFiles enum. The default stays Mapped, so existing callers compile unchanged.

For the geo database, the library only takes a path, so I can't pass it a descriptor. Instead I open the copy through its ProcPath() and let libmaxminddb map it. The mapping keeps the memory alive after the copy's descriptor closes. The network table can map the descriptor directly, so its mapping code has to split into a path-opening part and a shared Map step. In that split, std::runtime_error from the copy gets rethrown as ENetworkDataError.

TGeoService, the service data and the front, which reads the PrivateDataCopies option, all need to pass the choice through. Tests should pin down three things: a copied open serves correct lookups, writing into the original afterwards leaves answers unchanged, and a file changed while being copied is rejected.